Today one interface bundles every operating-system call the program makes, both the ones for reaching the parallel port and the ones for giving up root. Port selection therefore depends on user, group and environment calls it never makes, and the test fake has to implement everything even when a test only touches the port. The port code and the root-dropping code should each depend only on the calls they actually use. Tests should still see one shared kernel state and a single ordered call log. The behaviour of the program must not change.

Right now the port code in this file (ParportDevice, DirectPort, claim, openParportDevice, openDirectPort and choosePort) takes a bus::System reference. System declares openReadWrite, ioctl, close, ioperm and outb, and it also declares getuid, getgid, getenv, setgid, setuid and others that only dropRoot uses. main takes realSystem() once and passes it to both choosePort and dropRoot. Nothing breaks because of this. The cost is that each side is coupled to the other's surface, and FakeSystem in the tests has grown into one class that mixes port state such as ioports and written bytes with credential state such as env, users and rootRegainable.

My plan is to split System into PortAccess and Credentials, give each its own real singleton (realPortAccess and realCredentials), and have choosePort and dropRoot take only the interface they need. There is one overlap. The port path still needs geteuid, because a refused ioperm has to be told apart as lockdown under root versus missing rights. So PortAccess declares its own geteuid, and Credentials keeps geteuid too. I could have made one interface inherit the other, or passed both objects into choosePort, but either choice would bring the coupling back. A duplicated single getter is cheaper. In this file the work is mechanical: every System& becomes PortAccess&, and the declaration of choosePort in its header changes to match. The ioctl, close, ioperm and outb calls on m_system stay as they are.

For the tests, I'll move the shared kernel state (errors, uid, euid, gid and the calls log) into a FakeKernel struct. FakePortAccess and FakeCredentials both hold a reference to it. That way a single test can still check the full ordering of open, claim, ioperm, setgid and setuid in one log, and a setuid by FakeCredentials that changes euid is seen by FakePortAccess::geteuid. That last point matters for any test that drops root and then checks behaviour that depends on the port.

The edge cases I need to keep are the refused exclusive claim with ENXIO followed by a fresh shared open, the ioperm-refused-as-root message, and a setuid back to root after the drop being refused unless rootRegainable is set. The existing tests should pass against the split fakes without changing any expectations. That is what shows the restructuring left behaviour alone. I'll also remove the now-unused bytesSeen counter on the simulated board while I'm in there.